The sound tests currently check a private copy of the sound files that the test suite writes into a temporary folder. They never look at the folder the build actually produces, which is the one the game loads. If that output is stale or differs, the format and length checks still pass. I want those checks to run against the build's own Data/Sound folder and to fail clearly when that folder is missing. The determinism check should still compare a fresh run against the build's files byte for byte. One test name also claims more than the test checks and should be corrected.

Right now SoundFolder's SetUpTestSuite calls assets::WriteSounds into a per-pid folder under the temp directory and records ok_ and error_. Each test's SetUp asserts ok_, and File() resolves names under base_/"Sound". The effect and tune checks therefore only show that WriteSounds can produce good files right now. They say nothing about what sits in GH_BIN_DIR/Data/Sound, the folder the game reads. TwoRunsWriteIdenticalFiles is the one test that touches the build's folder, comparing it with the fixture's fresh copy.

I'll reverse the roles. The fixture gets a Folder() helper pointing at GH_BIN_DIR/Data/Sound, and File() resolves names under it. SetUp asserts that the folder is a directory and prints the path, so a missing build step shows up as one clear message instead of a run of failed reads. The shared static state and the suite-level setup and teardown go away, because every test except one only reads the build's files. Keeping a suite-wide temp write just for the determinism test would leave extra state around for no benefit, so that test does its own run.

Inside TwoRunsWriteIdenticalFiles I'll build the temp path from getpid() and clear it before writing, so a leftover from an earlier process with the same pid can't skew the file count. WriteSounds is asserted with its error string. The test then counts the entries in base/"Sound" against the two tunes plus kEffects, and compares each fresh file with File(name) from the build folder, expecting it to be non-empty and byte-identical. It removes the temp folder at the end. If an ASSERT fires early, the folder is left behind, but the up-front remove_all handles reruns.

I'll also rename EffectsAreMono16BitPcmOfTheirRoughLength to EffectsAre16BitPcmOfTheirRoughLength, because the name should say only what the loop asserts. I still need to check the body against ReadWave and the kEffects fields to confirm there is no channel assertion left that contradicts the new name. The other tests need no body changes, since they already go through File(). Running the suite before the asset step has run should now fail in SetUp with the folder path.